Converting text to the ANSI code page goes character by character, which is slow on large data files that are nearly all plain ASCII. It should be faster on ASCII runs while giving exactly the same bytes, including for non-ASCII characters anywhere in a long run.

Today `ajouterAnsi` tests each UTF-16 unit in turn: below 0x80 it is copied as a char, otherwise `octetDe` maps it. I want a fast path. When eight units remain, I load them as two 64-bit words through `std::memcpy`, which avoids alignment and aliasing problems without needing SIMD intrinsics. Masking with 0xFF80 per unit reveals any unit at or above 0x80. If the block is clean, it is copied straight across. Otherwise the next up to eight units go through the old per-unit path. A tail shorter than eight always goes that way.

The risk is in block boundaries and offsets, so the test should check the reverse direction too. `versAnsi` must return the original bytes for every byte at many places in a 40-character run, skipping bytes that decode to '?' unless the byte really is '?'. I also want a character the code page lacks, placed after 20 ASCII characters, to still come out as '?'.